Pressing space today just commits the phonetic rendering of whatever was typed. English typed in the phonetic keyboard comes out as Bangla. A run of words is not read word by word against the dictionary. A negated verb typed as one word, such as "korbona", stays one word. Particles after digits, such as "12টা", are not handled, and there is no autocorrection when a word is committed. The preedit should also show exactly what a space will insert, so users are not surprised by the text that lands. Commits should follow these rules and report which rule applied.

Right now `display_preedit` returns `with_spelling_preference(rendered_)`. Its comment already expects a word-by-word reading to replace the rendered text once that reading exists. `commit_with_suffix_with_options` works the same way. It takes the rendered text with the spelling preference, appends the suffix, passes each whitespace-separated token to `note_committed_token`, fetches next-word predictions only for a space suffix, resets, and marks the state `kStatusCommitted`. `learn_token` trims the token, empties the prediction context when learning is off, and otherwise shifts `last_word_` into `previous_word_`. Nothing decides between English, a dictionary reading and an autocorrection, because none of those rules exist yet.

The need is one place that answers "what would a space commit instead of the rendered text". I'm adding `space_reading()`, which returns the text plus a status bit: `kStatusReread` for a dictionary reading, or whatever bit marks kept English. Both `display_preedit` and the commit path will call it. I could compute the reading only at commit time, but then the preedit would show one thing and insert another, which is the surprise I'm trying to remove. So `display_preedit` takes the reading's text when there is one and falls back to `rendered_`, and it still applies the spelling preference either way.

At commit the order is: the space reading first, then `commit_autocorrection()` tagged `kStatusAutocorrected`, then the plain rendering. The spelling preference and the suffix are applied after that choice, as they are now. The commit logic is growing word tables for particles after digits, negated verb endings and English words that are also phonetic keys ("in", "is", "the" and so on). It also gains the helpers `reading_for_word`, `dictionary_commit_for` and `negation_split`. That is too much to keep beside the config and preedit code, so I'm moving the commit and selection functions, cancel and the learning hooks into their own source file. Probably the build lists need the new file added.

Several edge cases need care. A digit followed by a particle must stay attached. English words that are also keys must read as English only when they stand alone. "na"/"ni" should split off only after a known verb ending. The spelling offer is computed only when the suffix is empty or a space. `learn_token` gains an `add_when_known` flag, and the session gains a `UserDictionary` member plus stubbed learning stores that record nothing for now. The header has to declare all of this, and every caller of `learn_token` needs updating.

Tests should pin down a few things. For the same input, the preedit equals the committed text minus the suffix. The status bit is `kStatusReread` for a dictionary reading and `kStatusAutocorrected` for a correction. "korbona" commits as two words, and "12ta" keeps its particle. A lone English key word stays English. Predictions still appear only for a space suffix. Cancel still returns the raw text under English passthrough in phonetic mode.